Applying a large recordset XML document runs start to finish on the caller's thread. When that caller is the window's thread, the window freezes until the whole document is in. The caller needs a way to give the window time to work at regular intervals while a document is applied. The document must still apply entirely or not at all, and other connections must never see half of it.

ApplyActions opens a TUnitOfWorkScope and walks the document's Action elements, calling ApplyAction on each, then commits. A primarykey action loops over its Key children, inserting one row per key into the sync table. The whole loop has no point where control returns, so the caller is blocked for as long as the document takes. I want an optional callback, configured through a setter with an interval that defaults to 20 ms. A single PauseWhenDue helper calls it only when the interval has passed since the last call. I call it after every action and after every key row, because a single primarykey action can carry many keys. I store the time of the last call when the apply starts and again after each call returns, so that time spent inside the callback does not count toward the next interval.

The transaction stays open across the calls. If the callback throws, the exception unwinds through the scope without reaching Commit, which should undo the document like any other failure. The test should use a 0 ms interval so a call happens after every step. It should check that the resulting rows equal those of a run without pausing, and that the number of calls is one per action plus one per key. It should also check that a second connection reading during the calls sees no rows. Finally, both a clash late in the document and a callback that throws should leave the database as it was before.